Moving things around the map is slower than it should be. Each map cell keeps its holders in a list whose contents sit elsewhere in memory, so every cell a move looks at costs an extra memory fetch. Cells should keep their first few holders close to the cell's terrain so a move can read both at once. Crowded cells must work as before. Drawing order has to survive adding, moving and removing holders, and holder lists of any length must still copy, assign and move whole and correctly. This matters because moves check many cells on every step.

Today ObjectHolderList is a thin wrapper around a std::vector of ObjectHolder pointers. Append pushes back, Count and IsEmpty ask the vector, and begin and end hand out vector iterators. The list's contents therefore always live on the heap, away from the MapCell that owns the list. When a move checks a cell it reads the terrain and then follows the vector's pointer to see who stands there. That is a second fetch for nearly every cell, even though most cells hold only a handful of holders.

My plan is to keep up to five holders inside the list itself and move to the heap only for a longer list. I also want to place the list directly after terrain and imagetype in MapCell and align the cell to 64 bytes, so that what a move reads shares the cell's first cache line. I rule out a fixed-size array with a hard cap, because crowded cells must go on working. Reserving space in the vector does not help, since the data would still sit on the heap. The list will keep its public surface: Find, Remove, InsertSorted, Append, Clear, Count, IsEmpty, indexing and begin/end. The iterators become plain pointers, so callers that use auto or range-for are unaffected. Any caller that names the vector's iterator type still needs a look.

Because the data pointer can point into the object itself, the compiler-generated copy and move would leave a copy pointing into its source. I have to write the copy constructor, move constructor, both assignments and the destructor myself, built on Assign, Take and Release. Moving from an inline list must copy its elements, since there is no buffer to steal. Moving from a heap list can take the buffer over. In both cases the source must be left empty. Self-assignment has to be a no-op. Assigning into a list that already holds something, possibly on the heap, must release that storage first. Remove has to shift the tail down without breaking order in either mode. An emptied list must accept new holders again. Clear only resets the size and keeps whatever capacity the list has.

Growth in the middle of InsertSorted is the riskiest part. The sorted insert now goes through a single InsertAt that may need to spill from inline to heap storage while placing the new holder at an interior position. A crowded cell has to keep the same drawing order the vector gave it.

So I want a placement test with nine holders in one cell, well past the inline count. Seven 20 by 20 pictures sit in a row and are added out of order, with two flat ones (state -1) added at different times. The test checks that the flat ones come first, in the order they were placed, and that the row follows west to east. It then moves the westmost holder to the east end, removes two middle holders and one flat holder, and re-adds one holder at its old place, checking the order after each step.

I also want an ownership test that runs lists of length 0, 1, 5, 6 and 13 through copy construction, copy assignment over a non-empty list, move construction and move assignment. It should check that a moved-from list is empty, that removing holders from the front keeps the rest in order without disturbing the copies, and that an emptied list fills again. Five and six bracket the switch from inline to heap storage. In another test file, CheckMove runs against nine creatures in one cell, to confirm that spacing rules still hold in a spilled list.